The settings code keeps its own private helpers for two jobs that other parts of the program now need too. One lists line numbers as short ranges (for example "1-3, 7") and caps a long list with how many more there are. The other writes a file whole, so a failed write leaves the old file in place. The new data file reading needs the same behaviour. I want both jobs done in one shared place, and the settings messages and settings and backup writes must behave exactly as they do now.

Today `lineList` walks an ascending list and folds each run of consecutive numbers into "a-b", or a single number when the run has one entry. It stops after 12 ranges, joins them with ", " and, if numbers remain, appends " and N more". N is the count of numbers left over, not of ranges. `SettingsDamageText` uses it for the lines of the settings file that were not understood. `writeWhole` opens a `QSaveFile` on the target path and writes the bytes. A short write takes the error string and cancels. Otherwise it commits, so the file is replaced by a rename from a temporary file beside it. `WriteSettingsFile` and `KeepSettingsBackup` both go through it.

Both helpers sit in an anonymous namespace, so other code can only copy them, and the data file work needs both. I will move the range formatting into the shared number text module as `NumberRanges`. It is a pure number-to-text helper, and its name should not assume the numbers are line numbers. The replacing write belongs in the platform layer, since it is about file-system behaviour, so it becomes `WriteReplacing` in platform/ReplaceFile. Moving them beats duplicating them because the wording of damage messages and the keep-old-file-on-failure guarantee then stay the same everywhere.

The body of `NumberRanges` should be identical to `lineList`: the cap of 12, the separators and the trailing count. Its header comment must say the input is ascending, because out-of-order input merges only neighbours that count up by one. An empty list gives an empty string. NumberText.cpp now needs `QStringList` and the header needs `QList`, while the settings file drops `QSaveFile`. `WriteReplacing` must keep the same contract: it fills `*error` with the file's error string on failure, returns false, and does not disturb the old file. I still need to check that its implementation preserves the cancel-on-short-write path.

Tests should pin down the range formatting. "1, 2, 3, 7" must become "1-3, 7". A list of exactly 12 separate runs must get no suffix. Thirteen runs must end with " and N more", where N is the count of remaining numbers. The settings damage text should read as before. For the write, a test should check that a successful write replaces the contents and that a failure reports an error and leaves the previous file readable.